The small helper program that tests launch under another account writes a JSON line with its working folder, environment, uid and pid, but not its umask. Tests therefore cannot check that a started child gets the account's umask rather than the starter's, so that should be reported too.

The helper's main builds a JSON record with cwd, env, uid and pid, writes it as one compact line and exits. Starting a program as another account is now meant to give the child the account's umask: the session's if it sets one, else UMASK from login.defs, else 022. The only honest way to check that is from inside the child, so the helper has to report what it actually got.

POSIX has no read-only query for the umask. I call umask with 022, keep the old value it returns, and put that value straight back. The helper has a single thread, so briefly changing the mask should do no harm. It also needs the sys/stat.h include. I store the mask as a qint64 so the tests can compare plain integers. A test should run the helper as an account, read the "umask" field and expect the session's value or the login.defs default, never the caller's mask. Setting the caller's umask to something unusual first makes a leak of it show up.